The start-up sequence and the update check belong to one object that holds the firmware catalogue, the product table, the port list, the device link and the stop flag all together. So two devices cannot be worked on at once, and the command line has to drive the window's sequence through callbacks and flags. I want the start-up sequence and the update check to run on a shared firmware set plus one device session. Several sessions could then run side by side, and the command-line tool could use the pieces it needs without reaching into the window's internals.

Today Loader::RunStartupSequence does everything on one object. It enumerates COM ports into m_cbPorts and logs the count. It calls an optional portsListed callback so the CLI can pick or refuse a --port. It disables Connect and Raw Boot, logs m_folderProblem, checks Stopped(), runs the catalogue steps, and calls OnConnect only when ports were found and thenConnect is set. The callback is there only for the CLI and the thenConnect flag for the CLI and the tests, and all of the state (firmware, ports, link, stop) sits in the one Loader. That is the reason sessions cannot be made per device.

I am turning the sequence into a free function that takes a FirmwareSet, a DeviceSession, the PortOpener and the view. It hands the listed ports to the session, logs the folder problem from the firmware set, and uses the session's stop token in place of Stopped(). The catalogue step returns a report, and I stop there when it says stopped or when it found zero products. Otherwise I connect if the session has ports. CheckForUpdates becomes a thin wrapper over RunCatalogueSteps.

The callback and thenConnect go away. The CLI now lists ports itself, and the test harness reproduces the no-connect path. Tests should pin down three things: no connect when no ports are found, no connect after a stop or with zero products, and that the folder problem is still logged.